Every runner built on the prepared-case fixture repeats the same setup at the start of its checks. It works out the case label, pulls out the input, and, for multi-site cases, prepares the case against the loaded forms. That duplication should live once in the fixture, so each runner's checks start from a case that is already prepared.

Today checkSingleSite and checkMultiSite take only the raw test case and its file. Each override in the runners calls caseLabel, reads the "input" object, and in the multi-site path constructs PreparedCase::MultiSite from that input and *set. Since every runner does this identically, the fixture's checkEverySingleSiteCase and checkEveryMultiSiteCase are the natural place to do it once.

I'll bundle the test case, the file, the label and the input into a small struct, and hand the checks a const reference to it. The multi-site check also gets the prepared MultiSite as a separate parameter, because single-site checks have no use for it. I'm holding the case and file by reference because they only need to outlive the call, and that holds while the lambda is running. The label and input are owned by the struct, since they are computed fresh. The runners then unpack the struct with a structured binding and carry on with the same names, so their bodies barely change. I need to add <string> for the std::string member. The existing tests stay the check: the counts they report and the messages keyed by the label should come out as before.